Large conversions spend most of their time on first touches of fresh memory when a byte set grows to a big size. A large buffer should be placed so the system can back it with large pages, cutting that cost without changing behaviour for small sets.

Today `ByteSet::reserve` always grows through `std::realloc`, even for the first allocation of a large buffer. That gives no control over placement, so the block probably does not start on a 2 MiB boundary. Any huge-page advice can then cover only the aligned part inside it. I handle only the first allocation (`data_ == nullptr`) at 4 MiB or more with `std::aligned_alloc`. Reallocating an existing buffer cannot promise alignment, and realloc can still take the block later, since C allows that.

`aligned_alloc` wants a size that is a multiple of the alignment, so I round up and check that the rounding did not wrap. If the allocation fails, I fall back to the realloc path. I store the requested capacity in `capacity_` rather than the rounded size.

A test should check several things. A reserve of 4 MiB or more on an empty set gives a 2 MiB-aligned pointer with the requested capacity. Later growth keeps the contents. Small reserves still take the realloc path.